The net's border and interior passes still pass their neighbour counts as long double literals. That ties the simulation to a compiler whose long double is the x87 80-bit format. On targets where the extended real is a software type, or where long double is a different format, these spots either fail to build or go through an unintended conversion. The passes should build with whichever extended-real implementation is selected and produce the same values on every target.

BorderPass hands the neighbour count to its update lambda: 2 for the four corners and 3 along each edge. InteriorPass's stepRun gives Advance a count of 4. All of these counts are written as 2.0L, 3.0L and 4.0L. When Extended is the hardware long double, that costs nothing. Elsewhere the project is moving the same way: literals become Extended constructions, std::sin and std::cos become Sine and Cosine, and the version output reports the extended-real flavour. That points to Extended possibly being a software real type. For such a type, a long double literal is either not accepted or is narrowed through a platform long double that may be plain double or IEEE quad. The counts are small integers, so exactness is not really at risk. The problem is that the code depends on a type the build no longer guarantees.

I'll build the counts directly as Extended{2}, Extended{3} and Extended{4}. Brace initialisation from an integer is exact for any sensible Extended and cannot narrow silently. I considered static_cast<Extended>(2.0L), but that still depends on long double. A bare int would rely on implicit conversions in Advance's parameter, and it is probably better not to lean on those for a class type. The sums of neighbour Z values and the damping arguments stay as they are.

The other literals outside this file are handled in the same spirit. Those include the 1.5 time-step factor, the zoom divisor and the boundary constants. A test should pin down that one border pass and one interior pass on a small net give bit-identical node states with the hardware and the software real. It should cover corners, edges, and damped and undamped interior runs.